Each text chunk currently carries two fields for its longest line: `longest`, the line's index, and `longestLength`, its length. Every place that builds a chunk (slicing, packing, carving from the spare reserve, adopting loaded text) has to set both and keep them in agreement, and a missed update would go unnoticed. The chunk should keep only the index and work out the length from it, so the two can never disagree.

The chunk struct holds `longest` and, beside it, a cached `longestLength`. That length is also copied into `m_longestLengths` for each chunk. Every constructor path sets both values. `slice` and `carveSpare` track the running maximum in `part.longestLength` or `chunk.longestLength` while they scan lines. `packInto` and `AdoptLoaded` recompute the length from `line(longest)`. So the field is redundant with the index and is one more thing that can go stale. I want to replace it with a `longestLength()` accessor that returns `line(longest).size()`. That is cheap, because `line` only reads two offsets.

This is valid only because a chunk always holds at least one line. The accessor's comment should say so, since `line(0)` on an empty chunk would read out of range. In `slice` and `carveSpare` the running maximum moves into a local `std::size_t`, and the tie rule stays unchanged: the first longest line wins, because the comparison is strict `>`. `packInto` and `AdoptLoaded` just stop assigning the field. `ReplaceLines` and `AdoptLoaded` fill `m_longestLengths` from the accessor. Other readers of `.longestLength` in the project probably exist and still need a look. A test should check that, after slices, pastes and loads, each entry of `m_longestLengths` equals the actual longest line's length and that `longest` points at the first such line.

While I'm in the header I'll also rewrap the spare-reserve comment; that is a layout-only change.